The app context still keeps a Document pointer alongside the Session, so window handlers can reach the same design two ways: through the document directly or through the session. That split keeps the document, with its overlays, presets and display hooks, as a second owner of program state. The design and its overlays should be reached through the session alone, with the window's own display kept separate from it.

Right now AppContext carries both `doc` and `session`. Session is constructed over the Document, and the Owned block holds a unique_ptr to each. Handlers such as the snapshot and trans-points toggles write to `app().doc->showSnapshot`. openMainWindow hangs presets and an `alsoShow` hook on the document, and the drawing is described as painting doc's drawing. Because the session already holds the design, its file, history and view, the document is a redundant path in. I want Session to be the only thing handlers reach. So `doc` goes from both the context and Owned, along with the geometry/document.h include, and the comments now say "outside the session" and "finds no session".

Painting and showing measurements still need a home tied to the window's widgets, not to the model. I'm adding a forward-declared WindowDisplay owned next to the DrawingArea. I'm not folding that into Session, because Session should stay free of GTK. Order of destruction matters: display refers to form and drawing, so it sits after drawing in Owned and is destroyed before them. Callers all need updating too: openMainWindow checks `app().session` instead of doc, the menu handlers use `session->overlays`, the test fixture exposes `session()` and `design()`, and showWritten takes a Session. Tests should pin down that a second open is refused while a session exists, and that the toggles reach the overlays.